The SELECTED_OUTPUT identifier columns (sim, state, soln, distance, time, step, pH, pe and the rest) are described in several separate places: the keyword reader has its own option names, each column has its own flag, and the writer decides order and headings by hand. These can drift apart without anyone noticing. Callers also cannot learn from the public header which columns exist, in what order they come, or under which headings. I want the header's list of columns to be the single authority. Output should follow its order and headings whatever order the options are written in, and the existing short forms should keep working.

Today ReadSelectedOutput keeps a private enum that mixes the identifier columns with the other options (File, HighPrecision, Totals, Molalities, Phases, SaturationIndices, Reset). A hand-written table maps each spelling, full or short, to an id. A switch then sets one bool per column on SelectedOutputDef: d.sim, d.state, d.soln, d.dist, d.time and so on. Reset sets all of those except d.sc by listing each name. The writer has its own chain of ifs and its own heading strings, and it reserves line space with a bare 16 per line. Adding or reordering a column means touching each of these and keeping them consistent by eye.

The public header is getting an X-macro list of the identifier columns, each entry carrying an id, a heading, an option and a default. Each column's id becomes its value in phre33_selected_column. So I can drop the column members from my enum and start the remaining options at PHRE33_COL_COUNT: File = PHRE33_COL_COUNT, then HighPrecision, Totals, Molalities, Phases, SaturationIndices, Reset. An id below PHRE33_COL_COUNT then means "a column" and can index straight into a per-column array on SelectedOutputDef (d.on). The bools go away, and the column case is a single assignment placed before the switch. The Switch check still runs for those ids, because the condition that skips it only names File and the list options.

I would rather not keep a second hand-written table of full option names, since that is exactly the drift I want to remove. I'll build the options table with a lambda instead. It keeps the explicit entries for the non-column options, the short aliases the language uses (dist_x, mu, mass_h2o, sc, sim, soln) and the unimplemented ones mapped to -1. It then appends each column's option from the list, with the leading dash dropped by option + 1 and the result lower-cased. That assumes every option in the list starts with a dash, which the list probably guarantees, but I'll check it. The derived strings live in a function-local static vector, so the c_str() pointers stored in OptionName stay valid for the life of the static options table. The aliases must refer to PHRE33_COL_* ids rather than to separate enum values, so that both spellings land in the same slot of d.on.

Reset has to keep its behaviour of switching every identifier column except conductivity. With an array that is easy to write: save d.on[PHRE33_COL_SC], fill the array with on, then restore it. This is also future-proof, because a new column added to the list follows Reset automatically. Whether conductivity should stay the only exception is a behaviour question I'm keeping as it is.

Other changes follow. SelectedOutputDef needs the on array, probably sized by PHRE33_COL_COUNT and initialised from the list's default column so that the defaults also come from one place. That needs a look where the struct is defined. WriteSelected should loop over the columns in list order, take headings from the same macro, and switch on the column id to decide each value. Its line reservation should use PHRE33_COL_COUNT instead of 16. Anything else that read d.sim, d.soln and the other bools has to be moved to the array.

A test should write the column options in a scrambled order, with some switched off, and check two things. First, the headings come out in the header's order and spelled as the header spells them. Second, only the switched-on columns appear. It should also check that the short aliases and the derived full names both toggle a column, and that -reset leaves conductivity as it was while changing everything else.